Shortcuts created on systems using a different ANSI code page, such as Cyrillic 1251, often store the target path in LinkInfo only as ANSI bytes. We decode those bytes as Windows-1252, so any name with bytes above 0x7F comes out misspelled. The broken-shortcut finder then looks for a file that never existed and reports working links as broken. Judging should mend the spelling from the Unicode names the link stores elsewhere. When the name stays uncertain, a link should be called broken only if a folder above it with a certain name is gone. Otherwise it should be left unjudged with a clear reason.

Today the parser keeps the ANSI base path and sets localBasePathIsLossy when bytes above 0x7F may have been misread. The judgement rule probably checks that decoded path as it is. Take a link written under code page 1251 with "план.exe" in it: the path decodes to Latin-1-looking letters, the lookup misses, and the verdict is Broken with TargetMissing. That is the wrong answer whenever the real file is there. Network names, path suffixes and IDList items that carry only ANSI text have the same weakness, so the parser will also need netNameIsLossy, commonPathSuffixIsLossy and idListPathIsLossy. Judging has to know which parts of a path it can trust.

The link usually still holds the true spelling somewhere in Unicode. I'll take the sources from surest to weakest. First are the IDList's long names from the 0xBEEF0004 block, which cover the whole path. Next is the tail of the relative path, and last is the working directory, which only gives folders. Each source is used only where it fits the stored text. A relative path that names a different file, or a working directory somewhere else, must not be trusted.

I won't guess the code page, for example by trying 1251. There are too many candidates, and a wrong guess that finds some other file would be worse than saying nothing. The fallback is conservative instead. If a folder above the uncertain component has a certain name and is missing, the target is really gone and Broken/TargetMissing stands. If nothing certain is missing, the verdict is Unjudged with a new reason, probably named TargetNameUncertain.

The edge cases follow from this. An ANSI relative path (no Unicode flag) is no surer than the base path, so it must not count as a repair. An IDList whose file entry has only an ANSI primary name and no long name is just as uncertain. A working directory written with %USERPROFILE% has to be expanded before it is compared. It fixes only the folders, so the file name keeps its misread spelling, and the test should pin the judged target down to that mixed form. The UTF-8 code page (65001) is a separate case: the bytes are not 1251 at all, yet the relative path should still restore "日本.txt". A Unicode path that is restored but still missing must give Broken, not Unjudged. For network links, an ANSI suffix under an existing share is uncertain, while a suffix under a folder that is gone is broken.

The tests need links built from parts, so I'll use the LinkBuilder helpers and include them and base/Utf.h. A small Cp1251 encoder is enough for the Cyrillic text in the cases: ASCII passes through, ё maps to 0xB8, and А..я map from 0xC0. A ForeignLink struct with designated initializers keeps each case short. Its Parse helper sets kFlagLinkInfo, kFlagUnicode, kFlagIdList, kFlagRelativePath and kFlagWorkingDir as needed and expects ParseStatus::Ok. The base path is stored in 1251, or as UTF-8 when the UTF-8 case asks for it.

One table-driven test should cover each case. Every case runs against World() plus the Cyrillic document, its folder, Documents and "C:\Program Files\план.exe". It checks the verdict and the reason, and checks the judged target wherever the spelling matters, so a repair that quietly falls back to the misread path would fail.